When a save is interrupted, recovering the deck's folder removes the hidden ".saving-" and ".old-" files only in that folder. A deck's included files live in folders below it, such as "inc/sub/", so those leftovers stay until some later save happens to write into that folder. After a record has been fully dealt with, recovery should also clear the leftovers in every folder below that the record names. The report should say how many leftovers were removed. Callers that recover several folders need a way to combine the reports into one.

Today `RecoverFolder` scans the folder and splits its entries into records and leftovers. It hands each record to `RecoverRecord` and returns early if one cannot be settled. Then, if nothing was ignored and the folder is writable, `SweepLeftovers` removes the leftovers that no running save holds a lock on. All of that happens in the folder itself. A record can name targets such as "inc/sub/x" in folders below it, and the ".saving-" and ".old-" files written there are never looked at. The test that kills a commit at every step has to exempt every name containing a slash, and it relies on a later save to clean up.

The record is the only trustworthy list of where the save wrote. So I let `RecoverRecord` collect those places: for each entry, `CFileSetRecord::SubfolderOf(entry.target)` gives the folder below, which I prefix with `folder`. I collect only when the state is `RecordState::whole`. A cut record's entries are incomplete, and I don't want a partial parse steering deletions. A `std::set` removes duplicates, because many entries usually share a subfolder. `<set>` probably needs to be included if it isn't already.

I considered walking every directory under the folder. That would sweep folders no save of this deck touched, and it costs a tree walk on every recovery. Calling `RecoverFolder` on each subfolder would also deal with records found there, which is a separate decision that belongs to the caller. So the sweep below stays limited to leftovers in folders a whole record named. Any broader recovery is left to callers, and the new `Report::Add` lets them merge the reports. `Add` concatenates the lists, sums the counts, and keeps the first refusal: it copies the other report's refusal only when this one has none.

Subfolders have no list of leftover names from the first scan. A small `LeftoverNames` reads the directory with `opendir`, using "." for an empty folder, and filters with `CFileSetRecord::IsLeftoverName`. If the directory cannot be opened, it returns an empty list and nothing happens. `SweepLeftovers` keeps its checks: open with `O_NOFOLLOW`, require a regular file, take a non-blocking exclusive `flock`. It now returns how many unlinks succeeded, and those counts go into the new `sweptLeftovers` field. The comment that these are folders of their own and not links depends on how records are validated when read, which probably rejects links, but I should confirm that. An unwritable subfolder is skipped quietly rather than refused, since its record is already settled and no further work depends on it.

The order of the exits matters. A refused record still returns before any sweep. When a record is ignored, I now return straight away, which skips both the folder's own sweep and the subfolder sweeps. That keeps the rule that an ignored record's files stay for whoever inspects them. The header comment must describe the wider sweep, with "inc/sub/" as the example, and document the new report field and `Add`.

The kill-at-every-step test should pin this down. When the report shows a whole record was handled (finished or undone is non-empty), no save name may remain anywhere under the deck, checking the last path component of each name. Otherwise only the deck's own folder must be clean. After recovering "deck/inc/sub" and "deck/inc" as well, the visible tree must match the full tree.